The open command and the file-session code each have their own copy of the logic that turns a relative path into a full one, resolving "." and ".." steps. I want a single shared behaviour so that both places always agree on what a full path is.

Today, when `OpenCommand` gets a directory that does not start with '/', it calls `std::filesystem::absolute` itself. On success it takes `lexically_normal()` of the result and drops a trailing slash, as long as more than one character remains. Another file holds a private `FullPath` helper in an anonymous namespace that does the same conversion. When that helper fails, it returns the path as given. I am moving the helper into the platform file layer. It gets a declaration next to `StatPath`, with `string_view` included there. The other file then loses its copy and its `<filesystem>` include. This file calls the helper through the shared header. Whether this file still needs `<filesystem>` for anything else needs a look.

There is one small behavioural shift. When the current directory cannot be determined, the old code left `directory` untouched. Now the path comes back unchanged and still has a trailing slash stripped. The size check still keeps "/" intact. A test should check that relative inputs such as "a/../b/" resolve to the current directory plus "b" with no trailing slash. It should also check that "." maps to the current directory itself.